An IncrediMail identity without a name is shown in the backup list as "[Identity2]". Today, ticking that row backs up nothing of the identity and leaves its Directory entry in infobak.ini empty. The identity's mail, address book, account and rules are lost unless the user renames it first. Ticking that row should back up and restore the identity like any named one.

This file only builds the test fixture, `defaultImInstall`. Today the unnamed identity `{C3000000-...-0003}` has no files at all. So the fixture can only show the old behaviour: the "[Identity2]" row finds no key and ends up as an empty Directory line. Now that the row is meant to store the identity behind it, the fixture needs something to store. I am giving it its own `Message Store\Inbox.imm` and `AddressBook\x.db`, each with distinct content ("unnamed inbox", "unnamed book"). That way a mix-up with Main's or Work's files would show. I keep `Inbox.imm` the same name as the other identities' file on purpose, so that files stored by GUID must not collide.

The IncrediMail test then has to expect a third set of groups: Accounts Settings, Mail Folders, Message Rules and Address Book. It also has to expect "[Identity2]\identity.reg", account.reg and rules.reg, the `kC`-prefixed files, and `kC` in [Directory] in place of "". The direct-restore test must count `kC` keys as backed up.